The test sources don't follow one brace style. Functions, constructors, destructors, test bodies and class members put their opening brace on a line of its own. Short bodies take three or four lines where one would do. The rest of the code keeps the brace on the declaration line. The mismatch makes the files tiresome to read and creates noise whenever someone reformats a file they happen to touch. I want the test helpers and test files brought into line with the project's brace-on-the-same-line style, with very short bodies on a single line. No behaviour should change.

In this helper file, every function definition opens its brace on the next line. That covers the `Pad` constructor and destructor, `hostClass`, `createHost`, `sharedHost`, the `HostWindow` constructor and destructor, `HostWindow::events`, `onScreen`, `pumpPending` and `pumpFor`. Lambdas and control blocks inside those bodies already keep the brace on the same line, so one file holds two styles. The editor tests, the popup menu tests and the screenshot host have the same split. This points to a formatting setting that changed, or code that was formatted before the setting existed, and not to anyone choosing the style on purpose.

I'll make this a formatting-only pass across all the affected files together, not just the file I happen to be in. Fixing one file would leave the inconsistency spread across the rest. The `Pad` constructor's body is empty, so it becomes `{}` right after its initialiser list. The destructor holds a single push of the "deleted" label onto `lifetime`, so it fits on one line. `sharedHost` keeps its static-local initialisation. In the other files, one-statement members such as `ScreenshotHost::parent` and `settle` and the `State::send` helper also shrink to a single line. A one-line `if` in `takeGestures` gets pulled onto its condition line, while its `else if` branches stay as they are. That is what a formatter produces. I won't fight it by hand-tuning odd cases.

The risk is small, but I still need to check it. Nothing here may move a statement between scopes or change order. The static local in `hostClass` still registers the window class once. `createHost` still adjusts the rectangle before creating the window. `pumpFor` still waits with `MsgWaitForMultipleObjects` until its deadline. No blank line should vanish where a comment depends on it. The comment about opening away from the renderer's corner must stay attached to `createHost`, and the one about a stray pointer must stay with `SetCursorPos`. Nothing else has to change, although the formatter configuration probably needs a look so the style holds for future edits.

No new test is needed. The existing suites are the check: the wispkit helpers, the popup menu tests, the Win32 editor tests and the screenshot host should all build and pass exactly as before. Event logs such as "left down 5,10 b2 k0" and the "deleted" lifetime entries must come out unchanged. Running the formatter a second time should report nothing left to change.